A program's check of its own short file at start-up still goes through a FILE stream, and the positioned read and regular-file size helpers only accept a FILE*. The check of a short file should be able to run on a bare file descriptor, with no stream made over it, where the host allows. It should allocate nothing beyond the buffers the check reports on. The statuses it returns must stay the same as today's.

Today blk_host_read_at takes a FILE*, calls fileno, and loops on pread until it has len bytes or the read stops. blk_host_regular_size also goes from the FILE* to fstat and accepts only a regular file. Both work on a descriptor underneath, but the FILE* in their signatures means a stream must exist first. That stream is exactly what the short-file path is meant to avoid. I am splitting each helper in two. blk_posix_read_at and blk_posix_regular_size take a plain int fd and hold the existing logic. blk_host_read_at and blk_host_regular_size become one-line wrappers that pass fileno(f). Current callers then keep working unchanged, and the new fd-based check file type can reuse the same loop. The loop's handling of short and failed reads should not change. The new functions are declared in a separate read_at_posix.h, so code that never touches FILE does not need file_window.h.

A test should compare fd and stream reads at the same offsets, including a file shorter than measured, and show that both give the same byte counts.